Two accessibility problems show up at the default window size. First, the display's upper line cuts a touched control's name at a fixed character count, partway through a word. One setting reads "EDIT BEND UP AMOUN". Long names should be shortened at a whole word, or shown in full when they fit, so a musician can still read them.

Second, the keyboard-focus outline is a single blue ring, and it disappears against the blue parts of the panel. The focus indicator should stay visible on every colour the interface uses. Keyboard and screen-reader users depend on seeing where focus is.

Right now the text the display holds for its upper line is the control's upper-cased name truncated to 18 characters. The accessibility test checks for exactly that, with substring (0, 18). This is a blind cut: it ignores the font, the line's width and word boundaries. I plan to keep the whole name in lcd.lines.upper and let the display fit it to its line when it draws, cutting after a whole word. Doing the cut at draw time is the only place that knows the real font and width, which a character count never does. The expectation in ValueTextsAreWhatTheDisplayShows therefore becomes the full upper-cased name. Other tests need to pin down a few things. Every control's shown text should be either the name or the name without a leading "EDIT ". Its width, after the minimum squeeze, should stay inside the line. Edge cases are a single word too long to cut, which gets left to the framework, and an empty string.

The focus outline is drawFocusOutline drawing one kBlue stroke. On kBlue, or on the blue switch colour, it can't be seen. I'll draw two rings instead: a light outer ring and a thinner dark inner ring. On any ground, one of the two stands out. Picking a single better colour would just fail against some other part of the palette. A test should walk every palette colour and require that one ring reaches a contrast of at least 3:1 with it, using the standard relative-luminance formula.

This breaks TheOutlineFollowsTheKeyboardFocusOnly. It samples the pixel at y = 2 and looks for blue. I'll have it sample the light ring's stroke, at the knob's focusArea top plus 1.5 px, and match against kFocusLight. The behaviour it checks stays the same: no outline before focus, the outline appears after tabbing to "Filter Resonance", and it goes away after the next Tab.